Counting gray boxes is slow. For every box corner it converts a pixel to its gray level through the pixel format, once per box side that needs that row. None of that work is shared, and the hot loops cannot be vectorised. I want this counting to run much faster on large images while giving exactly the same sums for every pixel format. That includes 8-bit paletted images whose palette is not a plain gray ramp, where the gray level has to come from the palette and not from the index.

Right now `GrayCountSink::State` templates `level`, `openRow` and `closeRow` on the pixel format. Every corner read goes through `grey.at<F>(row, x)`, both inside the image and in the bounds-checked edges. When several box sides open or close on the same image row, each side converts the same pixels again. The inner loops mix format dispatch with strided reads, so the compiler cannot turn them into vector code. Side 2 is most of the work, and every pixel there is a corner, so that is exactly where this hurts.

My plan is to turn a row into levels once, and only when some side actually opens or closes a box row on it. After that, `openRow` and `closeRow` work on plain level bytes and no longer need the format template. `take` gets the row lazily through a helper that converts it into a reusable `levels` buffer of `width` bytes. The reuse is fine: `openRow` copies the corners it needs into `s.top`, and `closeRow` consumes the bottom row immediately, so nothing keeps pointing into the buffer after the row is done. There is also a shortcut. If the format is `Indexed8` and the palette maps every index to itself, the raw row already is its levels and can be used as it is. To decide this I need a query on `GreyLevels` that checks whether `red_[i]` equals `i` for all 256 entries. Grey8 layouts probably take this path, but I should confirm how they are built.

I considered templating the loops on both format and side instead. That multiplies instantiations, and it still redoes the conversion for each side. Converting the whole row costs `width` conversions even for big sides that only touch two pixels per box. But a row is converted only when some side needs it, and side 2 needs nearly all of it anyway, so the trade is good.

With level bytes in hand, the inner part of `closeRow` becomes a small always-inline loop templated on the stride type. I call it with a literal 2 for side 2 and with `s.side` otherwise, so the side-2 case has a compile-time stride and can vectorise. `addBox` also has to be always-inline, or the loop will not vectorise. The sums stay in locals, because stores to level bytes could alias anything. In `openRow`, side 2 becomes a single `memcpy` of the inside span, since both top corners of a side-2 box are adjacent pixels. That needs `<cstring>`. The edge loops keep their bounds check, but `level` now reads `row[x]` directly and still returns `kOutsideLevel` for a null row or for x outside 0..width−1. In `end`, the final `closeRow` calls with a null bottom row no longer need a dummy `Rgb24` format argument.

On edge cases: `levels` is allocated only when width and height are both positive, and only when the shortcut does not apply. An image with no pixels never reaches `take` with a row that a side needs, but that is worth a quick check. A row that no side opens or closes on is never converted at all. If two sides both need a row, they share the single conversion, because `row` stays set across the loop over sides.

Testing has to pin down that the sums match the old behaviour for every format. I also want an 8-bit paletted BMP whose red bytes are deliberately not their indices, so that wrongly treating indices as levels shows up as a mismatch. I also want coverage of images whose width is not a multiple of the side, of sides other than 2, and of box rows whose bottoms fall below the image.